The UDP test peer does not behave under wine. When the tests run the Windows build under wine, a datagram socket bound to a particular loopback address ends up bound to an interface instead, so the peer does not sit on the address the tests asked for. The scale simulator's UDP exchanges then do not line up with what the tests expect. The peer should keep its present interface (bind to a given loopback address and port, receive with a timeout and report the sender, send to an address) and work the same natively and under wine.

Right now this file implements UdpPeer directly on a raw socket. The constructor opens a SOCK_DGRAM socket and binds it to an endpoint that Endpoint has checked lies in 127/8. BindWaiting retries every 20 ms while the address is in use, up to kBindWaitMs, and LocalPort reads back the port it got. Receive waits for the socket to become readable, calls recvfrom into a 64 KiB buffer and returns the payload with the sender's address and port. SendTo calls sendto on the same socket. This is fine on a native host. Under wine, though, binding a datagram socket to, say, 127.0.0.5 does not leave it bound to that loopback address. So the peer's address, and the source address seen by whoever sends to it or receives from it, are wrong.

I don't want to fill this file with wine conditionals. Instead UdpPeer becomes a thin interface over an opaque Socket held by a unique_ptr. The native build supplies a Socket that does what the code here does today. The wine build supplies one that asks the peer broker to own the real socket on the Linux side, in tests/wine/UdpPeerThroughBroker.cpp. Hiding the handle behind the struct keeps the header free of which backend is in use, and callers don't change. So the whole UdpPeer body leaves this file.

Endpoint, Check, LocalPort and BindWaiting are still needed after that. The TCP code that stays here probably uses them, and the native UDP implementation needs them too. They move into a shared LoopbackSockets.h that this file now includes, rather than staying in an anonymous namespace where only this translation unit can see them. I still need to look over the rest of this file and make sure nothing else relied on the helpers being local. The simulator-process wrappers getting a common SimEndpoints base is a related tidy-up and not something this file depends on.

The details to keep are these. The 127/8 check must still reject non-loopback addresses on both paths. The bind wait on "address in use" has to survive, because parallel test processes share ports. port_ must report the port actually bound, which under wine means the broker's socket. Receive must keep returning nullopt on timeout or a failed read, and the sender's address must be the real loopback source. A test should bind a peer to a non-default 127.x address and exchange datagrams with the simulator. It should assert that the reported source address and port match and that replies arrive at the peer's address, and it should run both natively and under wine.